The step document class exposes a long flat list of pass-through accessors: currentScore, FindOrCreateScore, FindScore and SetCurrentScore for scores, bpm and ClockToFrame for tempo, and separate setters for title, artist and gap. These duplicate what the score collection and the tempo map already know. That makes the document's interface wide and makes it unclear which object owns each piece of state. Callers, including the tests, should ask the owning part directly: the score collection for the current score and for lookups, and the tempo map for the song's BPM and clock-to-frame conversion. Behaviour must stay the same.

Today CStepDocument forwards a good deal of its state through its own methods. The tempo tests read the current score with document.currentScore(). They ask document.ClockToFrame(240) for a frame and compare document.bpm() against the first tempo. They create other charts with document.FindOrCreateScore(style, difficulty). Meanwhile the same tests already reach into document.tempoMap() to read events and use document.scores() to iterate. So the document offers two routes to the same data, and the forwarding methods only add surface to it.

The document interface is being narrowed so that scores() returns a collection that knows its current score and can Find, FindOrCreate and SetCurrent. Tempo questions, meaning songBpm and ClockToFrame, go to tempoMap(). In other places the description setters are folded into SetDescription, the options into a struct, and the constructor now takes its collaborators as one aggregate. Once the document's forwarding methods are gone, every caller has to move. This test file is one of those callers, so I am updating it to the new owners without changing what it asserts.

I considered keeping thin forwarding wrappers on the document for compatibility. That would defeat the point, since two spellings would remain for the same operation. The tests should show the intended way to use the API. Calling tempoMap().songBpm() also makes it plain that the song's BPM is simply the first tempo of the map. Several asserts here depend on exactly that: after Change at index 0 to 90 the BPM reads 90, and deleting the first rows leaves 180 as the song's tempo.

The expectations themselves must not move. ClockToFrame(240) still has to give 72 frames after the insert of a 150 BPM change at the second measure. The undo menu text stays the same. The refusal checks that use MaxChartClock(document.tempoMap()) are untouched. In the fresh-document comparison, the copy is created through fresh.scores().FindOrCreate with the source score's style and difficulty, and it must still land in a new document whose tempo map was set from the original. Lookup semantics have to carry over unchanged. The view tests rely on a case-insensitive match ("extra" found as EXTRA) and on prefix behaviour. The document tests say Find matches the exact difficulty and that a lowercase "basic" gives nullptr. I will keep those in mind so that the collection reproduces them.

Beyond this file, the DWI writer tests, the score view tests and the document tests move the same way. Anything in production code that called the old forwarding methods probably needs the same change, and I still need to search the whole project for currentScore, FindOrCreateScore, FindScore, SetCurrentScore, bpm() and ClockToFrame on the document. The fixture's SetUp keeps a raw pointer from scores().current(). That is fine as long as the collection hands out stable pointers, which the existing tests already assume.

As for tests, no new assertions are needed. The existing ones already pin down the behaviour that matters. Undo and redo must round-trip the tempo map and the notes exactly, the first tempo must follow edits, and deleting or inserting rows must move the events with the notes. Another chart must not be pushed past the chart limit. Tempo edits must give the same dance as a fresh full run. If all of these pass against the new accessors, the refactor has preserved behaviour.